Today the GIF optimizer loses time. When an unchanged frame is merged into the previous one and their combined delay passes 65535 hundredths, the total is clamped to the maximum and the rest is dropped. A one-frame GIF also loses its delay entirely, so a still clip plays for no time. The wanted result is that optimizing never changes how long a GIF plays. Frames may only merge when the merged delay fits, and a single frame keeps its delay. That way a converted still or long pause keeps the clip's real length.

At present, when the crop pass finds a frame that crops to nothing and canDropEmptied allows it, the frame is deleted and AddFrameDelay moves its delay onto frame i − 1. The existing test AddedDelaysSaturate confirms that the sum clamps at 65535. Two 60000 frames therefore become one frame of 65535, and 544.65 s are lost. CleanUpFrame also removes the control block of a single frame that has no transparency and waits for no input, even if it carries a delay. The document then holds no length at all.

My fix is to check before merging. A CanAddFrameDelay helper tests whether the receiver's delay plus the incoming delay still fits in 65535. If it doesn't, the frame stays through KeepAsOnePixel, the same fallback already used when a drop is not allowed. I am not splitting the excess across neighbours, because a kept one-pixel frame is cheap and easy to reason about. The streaming writer's crop path needs the same guard against kept_. In CleanUpFrame the `single` exemption should cover disposal only, not delay. A delay of zero is still removable there.

For tests, the saturation test becomes a case with frames A(60000), A(60000), A(5), B(5). The second A cannot merge, so it stays and absorbs the third A, giving 60005. Three frames remain and the total is 120010. The idle-control-block table gains a single frame with a delay of 7 that must keep its block, plus one with delay 0 and DisposePrevious that still loses it. The driver's one-frame expectation changes from 0 to 34. A CLI test probably also needs to cover long stills end to end.